On a first run, or when Options.ini exists but cannot be read, the program falls back to one fixed set of defaults on every machine. A dial-up machine gets a permanent-line mode. On Linux it gets Internet Explorer settings and a "c:\\" copy path. Defaults should suit the machine and platform.

Right now both ApplyDefaultSettings and the unreadable-file branch of LoadSettings assign a plain Settings{}. So the defaults are the record's built-in values, which assume Windows and a permanent line. I want the first-run values to depend on whether the machine has a modem-type link, and on Linux to switch off the forced browser and leave the copy path empty.

The core settings store should not probe network hardware itself. So I'll add a function pointer, machineHasModemLink, to SettingsContext next to the autorun store and host. It stays null by default, and null means "no modem", which keeps tests and headless runs predictable. MachineDefaultSettings wraps FirstRunSettings with that answer, and both fallback paths use it. LoadSettings also has to load the extra settings file, Vetorlan.ini, for the browser command, and the header comment should say so. Tests that build an expected Options.ini need FirstRunSettings(false) instead of default-constructed Settings.